Creating the Office 2003 visual manager opens every theme class twice. The theme helper has just opened them, and the constructor's colour pass opens them all again. Each open costs the system a lookup per class, so making the look does twice the needed work. The themes should be opened only once at construction. A later system-colour update must still reopen them, because a theme change leaves the old handles stale.

Right now the constructor calls OnUpdateSystemColors, and that calls DetectTheme. DetectTheme always calls OpenThemes before reading the theme name. The theme helper has already opened the themes just before, so the second open at construction is wasted. The reopen cannot simply be dropped from DetectTheme, though. When OnUpdateSystemColors runs after a theme change, the handles still point at the old theme and must be refreshed. One option is to have the constructor skip the colour pass entirely, but the look needs its colours at once. Another is to check whether the handles are already open, but an open handle does not tell me whether it is stale. So I will move the body of OnUpdateSystemColors into a protected UpdateColors(BOOL bReopenThemes) and pass the flag down to DetectTheme. The constructor calls it with FALSE and the override with TRUE. The header declarations for both methods change to match. Calling UpdateColors directly in the constructor also avoids invoking a virtual from a constructor.

The test should construct the look under the fake theme scope. It then checks that exactly kClassCount opens happened and nothing was closed. After OnUpdateSystemColors it expects 2 × kClassCount opens and kClassCount closes, which shows that an update still reopens the themes and closes the old handles once each.